When the console's standard output goes to a pipe or a file, and especially when standard error goes to the same place (as with 2>&1), a console message can land in the middle of an unfinished output line. The last output line can also lack its line break when the program ends. Messages should always start on a line of their own, the output should end with a finished line, and no stray empty lines should appear, whatever the streams are connected to.

Today WriteMessage only breaks an unfinished output line when errOnOutTerminal_ holds, meaning standard output is a terminal and standard error is that same terminal. End likewise only finishes the last line when setup_.outTerminal is set. So if both streams go to one pipe or file, a message is glued onto the half-written output line, and the output can stop without a final newline. The condition is really a guess about where the bytes end up, and it is too narrow. I intend to drop the guess. An unfinished output line gets ended before any message, and End finishes the line regardless of whether output is a terminal. This also covers a separate stderr file, where the extra break is harmless because the output file stays well formed.

I put that step in a public EndOutputLine, which flushes, takes the input line away if stdout shares it, writes "\r\n", and marks outputAtLineStart_. The catch is that the pane's own text probably continues with the line break it was about to write. That would leave an empty line in the output. So I record lineEndedEarly_, and the next WritePane drops one leading "\r\n", "\n" or "\r". Tests should cover several cases. A message in the middle of a line on a shared pipe should give the output line, then the message, then the rest with no blank line between. A message at a line start should add no break. End should finish a dangling line on a pipe. Pane text that does not begin with a line break should pass through unchanged after the flag is cleared. The process setup probably also needs a way to request stderr on stdout's pipe so this can be exercised.